An installed tree has no `editlock` command and no manual page for it. Users should be able to run `editlock` from the installed `bin` directory and read `editlock(1)`. The install check should fail whenever either the command link or the page is missing.

CheckTree walks a table of rows under the install prefix, each pairing a path with what it should be. Reading the rows, "x" probably marks an executable, "f" a regular file, and anything else the exact target of a symbolic link. The library now gains a blocking wait for a lock and a visitor-based walk of a hierarchy, presumably for a new `editlock` tool. The tree check does not yet know that tool exists, so an install that drops it would still pass.

I follow the layout already used for `vakAdminTool` and `vakbd`. The binary lives in `tools/bin`, and `bin` holds a relative link, `../tools/bin/editlock`. The page goes in `share/man/man1`. Those two tools are checked only through their `bin` links, not with an "x" row for the `tools/bin` binary, so I do the same rather than add a separate executable row.

The install rules, the tool's sources and the page itself also have to be in place. A bash-completion entry is optional; I leave it out for now.

The check should pin down three things:
- the link text is exactly `../tools/bin/editlock`, not an absolute path;
- the page is a regular file;
- removing either one makes CheckTree report a failure.